Staff who run the fleet need a fleet board page that shows stations, machines and ports and keeps itself current while it is open. Customers must not see it at all. Today the signed-in header links only to Drive search and Charts, and a page has no way to pull in a script. The board should appear in the navigation for staff roles only, and its live updates have to work under the site's content policy.

Today page_header builds the signed-in nav as one fixed string: Drive search, then Charts. html_page closes the head right after the title and gives a page no way to add anything there. The board page needs a script tag for its live refresh, so I am giving PageFrame a head field and appending it verbatim before the head closes. I leave it unescaped because it carries markup. Every other page leaves it empty, so their output stays the same. The nav link should follow the same rule the route uses. The frame holds the role only as a string (f.role), so I run it through parse_role and show the Fleet board link only when parsing succeeds and sees_fleet_board is true. An empty or unrecognised role shows no link. Hiding the link only for Customer by comparing strings would drift from the handler, which checks sees_fleet_board(s.role) and answers 404 to customers.

This file needs the accounts header for parse_role and the predicate. Elsewhere, the CSP gains script-src and connect-src 'self' so that board.js loads and can fetch /board/live. Tests should pin down that a staff role sees the link between Drive search and Charts, that a customer or unparsable role does not, that no link appears when no one is signed in, and that an empty head leaves the page markup unchanged.